The code base has drifted from its formatting and lint rules. Trailing comments are padded with extra spaces, and some arithmetic and parsing calls draw lint warnings. The wanted outcome is for these sources to pass the formatter and the static checks cleanly, with no change in behaviour, so real findings stand out.

In this header, the only drift is whitespace. The comment after kProfileBinSize has extra spaces before it, and the BackupVerdict enumerators Accepted, TooShort and WrongVersion line up their trailing comments with padding that the formatter does not want. I will set each to the formatter's spacing and leave every value, name and comment text alone. That keeps kProfileBinSize at 996, kProfileBinOffset at 20 and the backup size expressions as they are. I will not hand-align the comments again, because the next formatter run would undo it.

The same pass reaches other files. Multiplications such as 1024 * 1024 get done in std::size_t, std::atoi gives way to std::strtol, the percentile rounding uses std::lround, and one-line loops and templates get reflowed. These are meant to change nothing at run time, though the percentile and argument-parsing edits are worth a second look. No new test is needed; the existing tests should still pass, and the formatter and lint checks should come back clean.